The test helper that connects to the single-instance socket as a different user and sends it a hand-over message sits among the root-only test doubles, although it is really a client acting as another user. The single-instance tests and the thread-limit process test both rely on it. It should live on its own, so these tests state plainly what they use and the root-only doubles keep a narrower job.

Today `peerOfAnotherUserRefused` calls `root_only::sendAs` with `root_only::Identity::Whole` twice. The first call sends the peer's document and expects `Answered` or `HungUp` depending on `taken`. The second sends the player's own document and expects `Answered`. `underAThreadLimit` does the same with `Identity::Effective`, so the player is the effective user while the administrator stays underneath. The sending, the identity choice and the reply enum are one concern: being a client of the socket under someone else's identity. Being root is only a precondition for that. I am moving that concern into its own double, `other_user_client`, with the same `sendAs`, `Identity` and `Reply` names. Both tests then read the same way and only the namespace changes.

Both files keep including `root_only.h`, because they probably still use it for skipping when not root and for setting up `peer` and `player`. I am not making this a rename of the whole header. The tests must still pin down exactly what they did before. A peer of another user gets `HungUp` unless the socket is taken, and the player's own document is answered afterwards. I still need to check every other `sendAs` caller and remove the old copy from the root-only double.